Mermaid flowcharts support Markdown strings: a label written as "`**bold** and _italic_`" should draw the words in bold or italic without the asterisks and underscores, and a <br> inside the string should break the line. Our renderer treats these labels as plain text today, so people see the literal markers and the boxes are sized for text that should not be drawn. I want Markdown-string labels on nodes and edges to keep their emphasis all the way through sizing and drawing. Ordinary quoted or unquoted labels must keep their markers as written.

Today the flowchart pipeline carries only a string for each label. FlowchartLayout::measureNode measures node.label with measureTextLine against theme.nodeTextStyle. flowchart_geometry::edgeLabelSize does the same for edge labels with labelTextStyle. LayoutEdge is built from the label, style, arrow flag, points and label anchor. Nothing along this path records which stretches of a label are strong or emphasised. So even if the parser recognised a Markdown string, the layout would size the box in the regular face and the renderer would draw it that way.

The parser side is the place to start. Labels arrive through FlowchartParser::readLabel, which should give back the visible text together with a list of emphasis runs: offset, length, bold, italic. The markers are stripped from the text, and <br> and <br/> become newlines. Only the backtick-quoted form gets this treatment. The rule matters because plain labels like "**kept**" must stay literal. Tricky inputs include snake_case_name, "2 * 3 * 4", an unclosed "**open", escaped \*star\*, and nested ***both***. The parser tests list each of these with the runs I expect. FlowNode and FlowEdge each gain a labelEmphases member. That breaks aggregate initialisers such as the FlowNode comparison in the parser test, which now needs a trailing {}.

I thread the runs through as a parallel list rather than keeping markup in the string. The layout's width comes from measureTextLine, so measurement has to match what is drawn: bold text is wider. measureTextLine therefore takes the emphases and measures each stretch in its own face. measureNode and edgeLabelSize forward them. LayoutEdge takes the edge's labelEmphases as a new last field. Every brace-initialised LayoutEdge in this test file, such as in edgeOnly and the label-box test, needs an extra {}. I also expect LayoutNode to carry labelEmphases. DiagramTextBlock::wrapped should accept them, so that wrapping and line breaks keep each line's emphasis with offsets relative to the full label. The renderer must draw each run in its face. Ellipsis truncation in the wrapped block also has to cope with emphases that run past the cut, which probably needs a look.

In the renderer tests I want to pin down several things. First, measuring "Heavy wording" with a single bold run over the whole string matches measuring it with style.withWeight(700), within 0.5. A bold run over only the first five characters already makes the line wider than the plain one. Next, through the full parse-and-layout path, the node for "`**Heavy wording**`" has label equal to the bare words. Its box is narrower than the literal "**Heavy wording**" label, which shows the markers are not drawn, and wider than the plain one, which shows bold is measured.

Measuring alone would not prove that bold is actually drawn. So I also sum the darkness of pixels inside the node rect, inset by 8 and 6, and require the bold version to carry more than 1.15 times the ink of the plain one. That margin should be safe across fonts while still catching a renderer that ignores weight.

Finally, "`**Top line**<br/>_second_`" should become "Top line\nsecond". Wrapping it at width 500 with two lines allowed should give two lines. The block's width should equal the bold measurement of "Top line", which confirms the first line keeps its bold after the break and that the italic second line is the narrower one.